The test suite does not build or run on Windows. The shared temp-folder fixture relies on the POSIX mkdtemp, and so do other tests. Tests should create their own temporary folders portably so the suite works on Windows as well as Linux.

Today InTempDir::SetUp fills the pattern "dorvanta-XXXXXX" under temp_directory_path() and hands it to mkdtemp from <cstdlib>. That call is POSIX-only, so the header does not compile with MSVC. The read-only scenario test builds its own folder the same way. I want one portable helper in this header that both can use. std::filesystem has no unique-directory call, so I draw a random number from std::random_device and append it to the prefix. Then I try create_directory. It returns false when the name already exists, and in that case I draw again. This keeps the "folder of its own" guarantee without a separate check that could race. Real errors, such as an unwritable temp folder, still throw from create_directory instead of looping for ever.

SetUp keeps the current_path switch into the new folder. It no longer needs the ASSERT on nullptr, because failure now surfaces as an exception. The scenario test can call NewTempDir("dorvanta-read-only-") and skip on Windows rather than being compiled out. The existing fixture tests cover the helper already. What matters is that each test gets a fresh, empty folder and that TearDown still returns to the previous folder.